The sediment and substance editor tests each carry their own copy of the same setup. That setup installs the error prompter, opens the runs of project 1 and stands on run 000000001. Each test file also has its own helpers for answering the code/name dialog and for typing into a line edit. The production editors likewise each keep private copies of the small widget-building helpers. I want one shared place for each of these, so new editor tests and editors stop copying boilerplate and the copies cannot drift apart.

Right now SedimentEditors and SubstanceEditors both derive from RunBrowserFixture. Each one's SetUp installs the prompter with setErrorPrompterForTests, calls openRunsOfProject(r, 1) and asserts it can locate RunID "000000001". Each TearDown clears the prompter. Both also define identical static answerDialog and type helpers. The sediment fixture additionally opens tblSimulationParameters, and that step is specific to it.

I'll pull the common part into an EditorFixture base under the editors test directory. It keeps the run-browser setup, the prompter install and removal, and the answerDialog and type helpers. Both test classes then derive from it. SedimentEditors keeps a short SetUp that calls EditorFixture::SetUp() and then opens tblSimulationParameters. SubstanceEditors no longer needs its own SetUp at all. The includes of RunBrowserFixture.h, WidgetHelpers.h, CodeNameDialog.h and ErrorDisplay.h can go from the sediment test. The fixture header has to supply them, or the remaining uses like onNextModal and child need checking against it. The ASSERT_TRUE inside the shared SetUp only returns from that function, so a failed locate still lets the derived SetUp carry on. I should check that nothing later hides such a failure.

On the production side, boundEdit and dotsButton move out of anonymous namespaces into the shared widget helpers next to browseGrid. SedimentEditor's labelFor and SubstanceEditor's caption merge into one buddyLabel. caption tolerated a null buddy, so any caller that passes none needs a look. SubstanceEditor::coupledEdit will reuse edit and find its FieldBinder with findChild, which relies on there being exactly one binder on the line edit. The existing editor tests should pass unchanged, and that is the check that the refactor keeps behaviour.